Triggers recovered from a MySQL 8 data dictionary are written out from the UTF-8 copy of their body. That copy is the one information_schema shows. The server has already undone the escapes in its string literals there, so 'x\\y' becomes 'x\y' and 'it''s' becomes 'it's'. Every character longer than three bytes appears as "?". The rebuilt CREATE TRIGGER is therefore a different statement, or not valid SQL at all. Triggers should come out as they were written, and any trigger that cannot be written faithfully should be marked with the reason.

At present ReadDictTriggers builds the statement from the timing, the event, the quoted table name and r.Text of action_statement_utf8. The problem comes from that column. The server rewrote it, unescaping string literals and replacing characters beyond three bytes with "?". The dictionary row also keeps action_statement, the raw bytes in the character set of the client that sent the trigger, and client_collation_id names that set. Reading from the raw column is the fix. I will not try to re-escape the UTF-8 text, because once the "?" substitution has happened the original characters are gone.

I will put the body extraction into a small helper in an anonymous namespace. It takes the engine so it can call GetCollationCharsetInfo and turn the collation into a charset name. It then passes the raw bytes to ClientStatementText along with the trigger's own sqlMode.Lexing(). The mode matters because NO_BACKSLASH_ESCAPES changes how literals lex, and multibyte sets such as sjis or gbk can contain a backslash or quote byte inside a character. ClientStatementText reports problems through trigger.strUnwritable. If the collation is unknown and the charset comes back empty, I fall back to the UTF-8 copy and set strUnwritable to explain that this program does not know collation's character set. This matches what the view reader does for view_definition.

Tests should cover four cases. A trigger body with 'x\\y' and 'it''s' must round-trip unchanged. A body in an sjis or gbk client set, where the second byte of a character is 0x5C, must keep that character intact. A trigger created under NO_BACKSLASH_ESCAPES must be read in that mode. An unknown collation id must produce the fallback text and the reason in strUnwritable.